When the envelope order is given as a real-time slot, for example "-envf0max @2@", the run's real-time values are not grown to hold that slot. Frames then do not carry the value, and a setter cannot find it. The run's values should always cover any slot the envelope order names, so the order can be driven live like other real-time parameters.

The test sets trueEnvOrder to "@2@" with trueEnvOrderIsMaxF0 on a 512-point rig. It then expects mTrueEnvOrderParam to be valid with slot 2, and rig.globals.rtParams to have size 3. So the parse step already seems to recognise the slot syntax, but the globals' rtParams vector is probably not resized when the FFT stage parses this option. Other real-time parameters likely grow rtParams when they register a slot. The envelope-order path probably skips that, so index 2 is out of range for frames and setters. I plan to make the fix where the FFT stage sets up mTrueEnvOrderParam, growing rtParams to slot+1 if it is smaller, and never shrinking it. Reusing whatever helper the other slot-bearing parameters already call is better than a separate resize, because it keeps one rule for all of them.

The test should pin three things: the param is valid, the slot is parsed as 2, and the vector has exactly three entries. It should also check that evaluating the param against a vector holding 500 at that slot yields 500.0f. Two edge cases need a look. A constant order must leave rtParams alone. A slot lower than the current size must not truncate the vector.